The raw libjpeg-turbo decode and encode helpers are meant to be the floor that our OpenDib and SaveDib timings are measured against. Today they carry avoidable overhead of their own: slow whole-file reading, pixel buffers that get zero-filled before the decoder overwrites them, and decoding one scanline per call. That inflates the baseline and makes our own code look closer to optimal than it is. The helpers should be as lean as plain libjpeg-turbo use allows, with byte-identical output, so the comparison stays honest.

Right now Decode pulls the file into a vector through istreambuf_iterator, which goes character by character and grows the buffer as it goes. Picture::bgr is a std::vector<uint8_t>, so resize zero-fills width×height×3 bytes that jpeg_read_scanlines then overwrites. The decode loop also hands libjpeg a single row per call. Each of these costs time that a careful libjpeg user would not pay, and that time ends up counted in the floor.

For reading, I size the buffer up front with std::filesystem::file_size and fill it with a single fread, then shrink it to the number of bytes actually read. If fopen fails the buffer keeps its full size. For the pixels, I change Picture::bgr to std::unique_ptr<uint8_t[]> and allocate with plain new uint8_t[], which leaves the bytes uninitialised. A vector with a no-init allocator would also work, but the header comment already says the buffer is top-down, 3 bytes per pixel, with no padding, and nothing needs vector's size tracking. For decoding, I build up to 16 row pointers per call, with count equal to the smaller of 16 and the rows left. I work out each pointer from output_scanline, which libjpeg advances, so a call that returns fewer rows than asked just means the next pass starts where it stopped. Encode keeps writing one row at a time. Its const_cast goes away because get() on a const unique_ptr already returns a mutable pointer.

Everything that touches bgr through resize or data() has to move to reset and get(). The benchmark that builds the synthetic noisy photo is one such place, and any other users probably need a look. A test should check that Decode gives the same width, height and pixel bytes as before on a few images, including heights that are not a multiple of 16. It should also check that encoding a decoded picture gives the same file as before.